The desktop window shell writes its diagnostic lines straight into varnhold's DevUtils debug log. Because of that, the window-control plugin and its tests depend on core/environment.h. The window-control test has to turn on DevUtils::addToDebugStrings and read the global debugStrings() just to check the single "no host" line. The shell should stop knowing about that core header. Its diagnostics should go wherever the application directs them, and go nowhere if the application sets nothing, so the plugin and its tests can build and run without the core environment globals.

Right now DesktopWindowShell calls varnhold::DevUtils::myDebugWriteLine in two places. One is Host(), which logs the "no host window control in this process" line once, guarded by noHostReported. The other is RunReadyCallbacks, when a callback throws, and that case also prints to stderr. To check the first line, WithoutAHostTheShellDoesNothingAndSaysSoOnce sets addToDebugStrings, clears debugStrings(), and checks that exactly one entry contains "no host". TearDown has to undo both. The only reason the test and the shell include core/environment.h is this logging.

I want to invert the dependency. I will add a static setLogSink taking a std::function<void(const QString&)> and keep it in ShellState next to the host lookup. A small Log helper forwards to the sink only when one is set, so the default is silence. Passing the application's debug writer through the sink should keep today's behaviour wherever the sink is wired up. Whoever creates the shell in the application probably needs to set it, and that still needs a look. An alternative is for the shell to keep its own line buffer, but a sink is simpler and lets the application keep one log.

The test now collects lines into a local QStringList through a lambda and asserts size 1 and the "no host" substring. That still pins down that the no-host line appears only once across the several calls. The lambda captures a local list, so TearDown must reset the sink to empty to avoid a dangling reference. The shared resetGlobals for the window-shell link should also clear the sink, alongside setHostLookupForTesting.